The selector's send and receive operation sets each carry their own copy of the code that gets from a handle to its channel. Each copy casts the handle's raw channel pointer to a counter type itself, and each spells out its operation table field by field. Receive selection also goes through a separate selecting-receive entry point on every channel flavour instead of the channels' ordinary receive. I want the selector to reach channels the same way the handles do, with one shared path for both directions, so that a change to how handles hold their channel cannot leave the selector behind.

Right now SendOps and RecvOps each define handle, flavour, array, list and zero, and RecvOps also defines timer. Every one of these but handle and flavour takes HandleAccess::chan of the Sender or Receiver and static_casts the void pointer to ArrayCounter, ListCounter, ZeroCounter or TimerState. Both structs have an identical discard_registration that forwards to ZeroChannel<T>. Both build a static constexpr OpTable in place, and the two tables differ only in item_size and item_align: 0 and 1 for sends, sizeof(T) and alignof(T) for receives. On the receive side, try_select calls try_select_recv on the array, list and zero channels.

The handles now derive from HandleBase<T>, which owns the flavour and channel pointer and has typed array, list, zero and timer accessors. HandleAccess reaches those accessors for any HandleBase<T>. The cast from void pointer to counter should live in one place, HandleBase, and not be repeated in the selector. So I'll write a HandleOps<T, Handle> base that returns the handle as a HandleBase<T> and forwards to HandleAccess::array, list, zero and timer. It also holds the shared discard_registration. SendOps and RecvOps inherit from it. Because the base depends on a template parameter, they need using-declarations for the names they call unqualified. SendOps has no use for timer, but having it in the base costs nothing.

For receive selection, I'd rather not keep a try_select_recv on every channel when try_recv already does the work. A small claim_receive<T> can call try_recv with a noexcept sink that puts the moved item into claim.item. It then maps RecvStatus::Received to ClaimKind::Received and RecvStatus::Disconnected to ClaimKind::RecvDisconnected, and returns true for both, because a disconnection counts as ready for the selector. Any other status returns false. This works only if try_recv on all three flavours accepts a sink callable and reports those statuses, which I still need to check. The per-channel try_select_recv functions are probably dead afterwards and can go. The timer branch stays as it is.

The tables need a different shape. A function template op_table<Ops>(size, align) can fill in all eleven fields from Ops. But calling it in the in-class initializer of a static constexpr member would name Ops's members while the class is still incomplete, since a static member initializer is not a complete-class context. So the member becomes a declared static const OpTable. It is defined after both structs as constinit const, which keeps it constant-initialized and avoids any ordering issue at static initialization. The send table gets (0, 1) and the receive table gets (sizeof(T), alignof(T)), matching today's values.

Other things to check: nothing else may read SendOps::Handle or RecvOps::Handle, which go away. Any caller of try_select_recv outside this file has to be moved over or the function kept. Member order in op_table must follow OpTable's declaration order, because designated initializers have to appear in order.

Tests should cover a select over a receive on each of array, list and zero channels. Each should deliver the item intact, including a move-only type. A receive on a disconnected channel should be selected as disconnected, not left waiting. An empty channel should not be selected. Selected sends should behave as before. A static check that each table's item_size and item_align match the values above guards the move out of the class.